The settings file cannot say which notes the quiz asks or what pitch A4 is tuned to. Every question uses the mode's full set of notes at one fixed tuning. Users want a `notes` key under `[questions]` that takes `all`, `growing`, or a list of note names with sharps or flats in any case. They also want an `a4` key in whole hertz from 415 to 466. Anything the reader cannot use should be reported with the offending word, and fall back to a sensible default. Settings written by the companion must read back the same way.

The settings reader already parses a `[questions]` section into a `QuestionSettings` value and collects `SettingsProblem`s, which `problemText` turns into messages naming the file, the key, the value and what went wrong. `settingsValues` and `writeSettingsFile` write a `QuestionSettings` back. Nothing in that path knows about the notes asked or about A4, so the choice has nowhere to live. The settings page, the keyboard and the journal also have nothing to carry. I add three fields to `QuestionSettings`: a note choice of all, growing or chosen; a `NoteSet` of chosen notes; and `a4`, defaulting to 440. Equality has to cover all three.

Parsing `notes` works like this. The words `all` and `growing` match in any case. Anything else is a comma-separated list of names. The seven naturals map to indices 0 to 6 (C, D, E, F, G, A, B), and the five black keys map to 7 to 11. A black key can be spelled as a sharp of the note below or a flat of the note above, so `c#` and `DB` are the same note, as are `Gb` and `f#`. The trailing `b` is read as flat only after a letter, so `BB` is B flat and `b` alone is B. Duplicates simply merge in the set. If any word names no note, for example `H` or `Do`, I drop the whole list and fall back to the mode's own notes, reporting that word as not understood. An empty value is reported the same way, with an empty word. Asking a subset the user never meant, by keeping only the words I recognised, would be worse than asking everything and saying so.

A list can parse cleanly and still be unusable. Easy mode only asks white keys, so a list of black keys leaves it nothing, and `A#, B` leaves it one note. I keep the chosen set but report too few notes, naming the modes affected. The detail is "Easy" when only Easy is short, and "Easy and Hard" when both are, as with a lone C. Fewer than two notes is not a question worth asking. What each mode then does with a short set is a matter for the game side, and it still needs a look there.

For `a4` I accept only a whole number from 415 to 466 inclusive. Values of 414 or 467, a fraction like 440.5, or a word all leave 440 and report a problem. Whole hertz keeps the journal's new column an integer.

On writing, chosen notes are written in index order with sharps, so `{7, 0, 11}` becomes `C, C#, A#`. Reading that back must give the same settings. Beyond the reader and writer, the settings page needs the radio buttons, the note checkboxes and an A4 spin box. The keyboard needs to dim keys outside the set, and the journal records `a4` per trial. Those are covered by their own tests.

The test should be table-driven. For each text it checks the choice, the set, and each problem's kind and detail. It should cover case-insensitivity, sharps and flats, merging of duplicates, the single-mode and two-mode too-few details, unknown words and the empty value. One full message text is pinned for an unknown word. The A4 bounds go in a second table with both ends inside and just outside. Last comes a round trip that checks equality and the exact written line.